The mail control builds its user-facing outcome texts in several places: the final-reply verdict ("Message Sent Successfully." after QUIT, otherwise "SMTP Error: " plus the reply) and the "Winsock Error #: " socket text. The copies have already drifted. A reply judged at connection loss is cut to the reply limit, while one judged in normal flow is not. Each outcome should be worded in one place, so a reply read in normal flow and one cut short by the closing give the user identical messages, and future wording changes cannot diverge.

Today HandleReply closes the socket on a reply whose code is not 220, 250 or 354. It then writes either "Message Sent Successfully." when MailStep is 6, or "SMTP Error: " followed by the reply. MailConnectionLost repeats that same ternary for a leftover partial reply in mail_reply, but passes reply.substr(0, kMaxMailReplyBytes). The socket-error wording, "Winsock Error #: " plus the number, a CRLF and the description, is spelled out twice: once in MailConnectionLost with kConnectionClosedNumber and kConnectionClosedText, and once in Nimbo::HandleWSError.

I will pull the final-reply verdict into one helper that both HandleReply and MailConnectionLost call, and put the socket-error text into another helper used by MailConnectionLost and HandleWSError. The open question is the substr. A partial reply that survives until the connection is lost is probably never longer than kMaxMailReplyBytes, because data processing should already end the conversation once a reply exceeds that limit. If so, the truncation does nothing and dropping it changes no output. I still need to check the limit enforcement in ProcessWSData before relying on that, and then record the assumption in the comment in MailConnectionLost. The alternative is to truncate inside the shared helper. That would silently change what HandleReply reports, so I would rather keep the helper faithful to the normal path.

The rest of the flow stays as it is. HandleReply still closes the socket before reporting and still returns false. MailConnectionLost still falls back to the connection-closed socket text when mail_reply is empty or holds a good code. Tests should pin down a few cases. A cut-short "221" at step 6 should report success. A cut-short refusal should report "SMTP Error: " with the exact reply text, identical to the same reply arriving with a line end. An empty buffer at loss should give the connection-closed text. HandleWSError should format the number and description exactly as before.